Two test files each keep their own copy of the same helper, which reads a redirect's Location header and decodes "+" and %XX escapes so the message can be checked as text. Redirect-message checks should share one definition in the common test support code, so the copies cannot drift apart.

Right now `location_text` is defined twice. One test file builds it on its local `header` helper. The other reads `get_header_value("Location")` directly, and that copy is guarded against a null result. Each copy turns "+" into a space and decodes %XX with `std::stoi` in base 16. The `%` branch only decodes when `i + 2 < raw.size()`, so a percent sign at the very end passes through as-is. I'm moving a single version into the shared test support source, next to `raw_status` and `session_cookie_of`, and declaring it in the shared header with a comment. That header's comment says the result is empty when there is no answer or no Location. The shared copy reads the header directly, because `header` is local to one test file.

I'm keeping the decoding logic exactly as it is. The existing tests depend on that behaviour, and this work is only consolidation, so I'm not fixing the trailing-percent bound or making `stoi` cope with bad hex. Both test files need the shared header included, and both need to link the support source. The best check is the existing redirect-message tests still passing unchanged.